Verbosity settings are passed to the library as if its log levels were numbered -1 to 3, but the library uses its own, much wider scale. Verbose 0 or the "debug" option therefore shows almost nothing. Program levels should map to the right library levels.

Today SetLogLevel and LoadLibraries hand static_cast<int>(level) - 1 straight to SetLibraryLogLevel, which sets the library's own level. The same happens with SetVerbose(Level) and the fixed 2 in SetGenericOption. A program level of 0 or 2 then sits near AV_LOG_PANIC, not at errors or debug. Our own av_log calls that pass 0 land at panic level too. I could make SetLibraryLogLevel translate by itself. But the tests call it with AV_LOG_INFO, and CachedLogLevel holds library numbering, so it should keep taking library levels. I'll add LibraryLogLevel and ProgramLogLevel next to it instead, and convert at each caller. LibraryLogLevel clamps to -1..3, so out-of-range values become QUIET or TRACE. In LoadLibraries, the extra CachedLogLevel = av_log_get_level() goes away, since SetLibraryLogLevel already stores the cache.

The hook-loading errors switch to LibraryLogLevel(0), which is AV_LOG_ERROR. The probe's AV_LOG_INFO becomes LibraryLogLevel(1), the same value written in program terms. ProgramLogLevel is probably meant for mapping message levels back in LogCallback, and that still needs a look. The tests should pin down two things. After SetGenericOption("debug", ...), CachedLogLevel should equal AV_LOG_DEBUG. After SetVerbose(0), both the cache and av_log_get_level() should equal AV_LOG_ERROR.